When the JACK server dies and a new client opens before libjack's notification thread has delivered the shutdown notice, our older clients stay open on a dead server and are never closed. They should be closed before the new client opens, just as after a noted server loss.

Today openClient goes straight from its early checks to callLibjack. Loss handling depends on noteServerLost having been triggered, which waits on libjack's notification thread. In the window before that thread runs, a fresh open starts while stale clients are still enrolled on a server that is gone. I want a cheap check on the main thread just before opening. With jackd2, a dead server's request socket under /dev/shm either refuses connections or has been removed. A non-blocking connect that is accepted, in progress or gets EAGAIN means the server is alive, or merely stopped. ECONNREFUSED or ENOENT means it is dead. Anything else is unknown, and I leave that alone.

PipeWire's libjack has no such socket, so a missing socket must not count as death there. I guard on whether the socket answered when the last client enrolled, and I record that in enrolClient. Only Dead triggers noteServerLost plus closeClientsOfLostServer. With no enrolled clients it does nothing. The path follows JACK_DEFAULT_SERVER and JACK_PROMISCUOUS_SERVER, and a path too long for sun_path counts as unknown. Tests should pin down four cases: a removed or refusing socket after a successful enrolment closes the clients, a socket that never answered leaves them alone, a live socket leaves them alone, and nothing happens with zero clients.